The macro page is missing texts for what the keyboard's macro memory can do, and one existing text is incomplete. When the macros no longer fit on the keyboard, the message only says that the keyboard keeps its previous macros. It does not say that keys bound to a macro the keyboard doesn't hold as stored play their own function until the macros fit again.

The page also needs wording in English, Simplified and Traditional Chinese for several things:
- how much macro memory and how many macro slots are in use
- a full memory
- a recording cut short
- a refused insert
- a refused new macro
- confirming a recording over an existing macro

This matters so users understand why a macro key behaves differently.

This file holds a constant table, kOwnRows, of TextRow entries. Each entry has a numeric id, an English string and Simplified and Traditional Chinese translations. Row 931 is the follow-up line under 930, "The macros are too large for the keyboard". Today it only says that the last change is stored and the keyboard keeps its previous macros. The controller is gaining a notion of playable macros: the slots the keyboard holds as stored. Key tables are sent with that list, and the key view skips macro assignments whose macro isn't playable, showing the key's own function instead. So 931 now has to tell the user that such keys play their own function until the macros fit. I extend the sentence in all three languages instead of adding a separate row. The two statements belong to the same situation and are probably shown together, so keeping them in one id avoids touching whatever displays 931.

The macro page also needs new strings, and I put them in a fresh block starting at 1100. That sits between the 1050s import rows and the 1200 upload indicator rows, so there is no collision. Row 1100 is a usage summary with four placeholders, %1 to %4: bytes used, byte capacity, macros used, macro capacity. The Chinese forms keep all four placeholders in the same order, because the caller probably fills them with successive arg calls. Row 1101 is the "memory is full" title. Rows 1102, 1103 and 1104 cover three cases: a recording stopped because no more events fit (with the events recorded so far kept), an event that was not inserted, and a macro that could not be created. Rows 1105 and 1106 are the confirmation for recording over a macro; 1106 carries the event count as %1.

The long strings are split across adjacent literals so lines stay within the formatter's width. The Chinese splits fall mid-phrase, but that is harmless because concatenation is seamless. I have to take care not to insert stray spaces at the joins. The English join in 931 needs its space kept before "macro".

A test that loads this table should check a few things. Every id is unique. Each row has all three languages non-empty. In rows 1100 and 1106, the placeholder set in every language matches the English one. It should also confirm that 931's Chinese texts still begin with the original sentence. The code that shows these new rows on the macro page still needs a look to confirm it uses these ids and argument orders.